In the main window's header, the comment on the periodic check says it is "the two below". It no longer matches: more functions follow, and the laboratory-tracking one sits there without a comment. The comment should state what the check covers and when it is skipped.

Today the comment on `veiller` says it covers "the two below". The declarations after it are `suivreLeJour`, then an uncommented `suivreLesLabos`, then `suivreLesMedecins` and `suivreLesAutresPostes`. A reader cannot tell which two are meant. `suivreLesLabos` also looks like a separate concern, yet the comment on `suivreLesAutresPostes` already mentions "the laboratories it added or removed". I will rewrite the `veiller` comment to say it follows the day and what other workstations changed, and that it does not run while a dialog is open. I will move `suivreLesLabos` right after `suivreLesAutresPostes`, so that comment explains it.

This is only a declaration reorder and a comment, so behaviour does not change. The one claim I must check is "skipped under a dialog": I need to confirm in the implementation that `veiller` really returns early while a modal dialog is up. If it does not, either the comment or the code has to change. A test, if any, should pin that skip: a pending periodic check must do nothing while a dialog is open.